Each modal in the app — change password, sale info, sales of the current cashier, company selection, update offer, success card — builds its own title, button row, sizing and close handling. They drift apart in look and behavior. All modals should share one consistent frame, with no visible change to what each dialog does.

Today the change-password dialog is a plain QWidget. It sets its own object name and window title. It creates a title label with the "title" role, builds a horizontal button row with a stretch, and lays everything out in a vertical layout with margins 24, 24, 16, 12 and spacing 12. It closes itself through a private closeDialog that probably goes through the navigator. Other dialogs repeat the same pattern; SalesCashier even uses QDialog and calls navigator->close directly. I will move all of these onto a shared ModalDialog base. It takes the object name and title, and provides the title label, body, addButton, setDefaultButton and closeDialog.

For this header that means swapping the base class and include. It also means dropping the private closeDialog, so the cancel button connects to the inherited slot. The constructor keeps the same object names, the margins, the spacing and the focus proxy on the current-password field. A test should check several things. The object names "changePasswordCancelButton", "changePasswordConfirmButton" and "changePasswordTitle" must still resolve. Cancel must close the dialog. Confirm must be the default button, and it must close the dialog whether or not the passwords match.